The save and load benchmarks report their per-step counters (save_ms, floor_ms, load_ms, read_ms, first_ms and so on) as means over all iterations. On a machine doing other work, one or two slow iterations drag those means far from typical, so runs are hard to compare and the floor comparisons are noisy. The counters should report the median per step instead, under the same "{step}_ms" names. The same approach should apply across all the benchmark files. Also, the fresh-process benchmarks should stop cleanly when a child process returns no times, instead of reading values that are not there.

Each benchmark here keeps running totals in a few doubles. Per iteration it times the real operation and one or two plain-system-call floors with steady_clock and seconds_since, adds to the totals, and passes the real operation's time to SetIterationTime. After the loop it divides each total by state.iterations() and writes "_ms" counters. Some benchmarks also write ratio counters such as save_to_floor, save_to_floor_folder and load_to_read. The fresh-process benchmarks do the same with times parsed from run_fresh.

The problem is the mean. These benchmarks touch the file system and spawn processes, so a single iteration disturbed by other work on the machine moves the mean a lot. A median per step is a better summary and is barely moved by a few outliers. To get a median I have to keep every sample, not a running sum. So each benchmark needs to store the samples under a step name and report them at the end.

Writing a sort-and-median block in every benchmark would repeat the copy-paste that is already there. The same pattern appears in other benchmark files: the poll/scan benchmarks and the startup probe benchmark. So I will put a small helper in the shared benchmark header. It is a StepTimes class that maps a step name to a vector of seconds. It has add(step, seconds), and report(state) sorts each vector, takes the median, and writes "{step}_ms" in milliseconds. Beside it goes a timed(lambda) template that wraps the start/now/seconds_since dance. Choosing step names like "save", "floor", "floor_folder", "load", "read", "first", "second", "floor_first" and "floor_second" keeps the counter names people already read. I will drop the ratio counters rather than fake them from medians. A ratio of medians is not the old ratio of sums, and anyone can divide two medians themselves. file_MB stays as it is. SetIterationTime still gets the real operation's time per iteration, so the benchmark's own reported time keeps its meaning.

Edge cases: report handles even counts by averaging the two middle values, and odd counts by taking the middle one. report works on a copy of each vector, because the loop binding is by value, so it can sort while staying const. If a step never gets a sample, for example when a benchmark is skipped before its first iteration, that step has no map entry, so no counter is written. That is better than the old division by a possibly zero floor total. In the fresh-process benchmarks, the old code called SkipWithError when run_fresh returned the wrong number of values but then went on to index saves[0] and floors[1] anyway. That reads past the end of a short vector. I will wrap the check in braces and break out of the loop, so nothing is indexed and report simply sees fewer samples.

For the loaders, the scoped block that built a RegisterLoad and fed it to DoNotOptimize moves into the timed lambda unchanged. The destruction of the loaded register therefore stays inside the measured time, as before. For the scan benchmark in the other file, the InboxScan result must be declared outside the lambda so it can still be checked after timing. The header also needs algorithm for std::sort. I should check that map, vector and string are already reachable from it.

A test worth having covers the median itself. It should check an odd count, an even count and a single sample, and that counters come out as step name plus "_ms" scaled to milliseconds. Beyond that, running each benchmark once should show the same counter names as before, except for the ratios.